When two Velmora nodes run on the same machine, or some other program already listens near the Spotify Connect API base port, the manager can still hand a device a port that is already taken on the host. The Connect programs then collide and fail to listen. The manager should only give a device a port that is actually free on this host. The test fixture also needs a way to fake host-held ports.

Today takePortLocked begins at apiBase_ and moves up until it finds a port that is not in usedPorts_. That set only holds the ports this manager has handed out itself, so a port held by another node on the same host, or by any other listener, looks free. Now that a combined node also starts the Spotify manager, two nodes on one machine would both give out 3678 and up. My plan is to make free-port checking a pluggable ManagerParams::PortFree. The default is a bind test on 127.0.0.1 with SO_REUSEADDR. If the socket cannot be created, the default answers "free" and lets the program try. Tests inject a function instead of binding real sockets, because tests that bind real sockets are flaky and can collide with the CI host itself.

The search has to end somewhere, so I limit it to kPortSpan ports above the base. If none of them is free, I fall back to the first port the manager does not already own and let the program report why it cannot listen. Failing the whole device seemed worse. The fixture gets a busyPorts set, guarded by devMu, and a PortFree lambda that reads it. The test marks 3678 and 3680 as busy and starts two endpoints. It should pin the top-level device to 3679 and the two endpoints to 3681 and 3682. That shows held ports are skipped and our own ports are never handed out twice.